On POSIX, pipes, sockets and device nodes are reported with the archive attribute, exactly like regular files. Anything that selects files by their attributes then treats a FIFO or a device as an ordinary data file. The attribute word should mark these entries as devices, so callers can recognise them and skip them.

Today `fileAttributes` on POSIX sets `kAttrDirectory` when `S_ISDIR` holds and `kAttrArchive` for everything else. That makes a FIFO, a socket or a character device look like a normal file. The file-selection code that filters on directory, hidden and system bits lets them through. Opening a pipe could then wait for a writer that never comes.

I'm narrowing archive to `S_ISREG` and giving every other non-directory a new device bit, 0x40, which sits free between archive and normal in the enum. I prefer a dedicated bit over reusing `kAttrSystem`, because that bit is documented as never occurring on POSIX. The read-only and hidden checks stay as they are.

The selection filter also has to exclude the device bit. Since the filter is only one line of defence, `openDataFile` and `copyFileReplace` should refuse non-regular files too.

Tests should cover these cases:
- a FIFO gets the device bit and not archive
- a regular file still gets archive
- a directory is unchanged
- a hidden FIFO carries both hidden and device